The history page has only one way to read entries: fetch every entry of a date range at once. When the range is large, such as years of sign-outs, a view has to load all of it before it can show anything. A view should be able to show any range while reading only what is on screen.

Today AbstractHistory offers add and entries. Entries returns every entry from the local days from through to whose student and item texts contain every filter word, in recorded order. For a scrolling view over a long range, that means reading and holding every matching row just to show a screenful. I want the interface to answer two smaller questions instead: how many entries a query finds, and a slice of them at an offset. I'm adding pure virtual count(const HistoryQuery&) and slice(query, offset, limit). Count returns -1 when the history can't be read, so a view can tell "unreadable" apart from "empty". The query type lives in its own header and carries the filter rules, so the entries comment now refers to it instead of repeating the matching rules.

Every implementation has to gain both methods. In the SQL-backed store that probably means a reader that caches counts and slice keys, and clearing that cache on add and clear. Tests should check that slices in every order agree with the full entries list, and that the searches find everything the old LIKE search found.